When hovering a flag on the learning/progress screen, the game shows only the country's name, so players can't see where that country actually lies. While a flag is hovered, its country's location should also be shown, which would help the geography learning the screen is meant for.

In dopiski_nauki the hovered index mz is checked against 1..ile, and only then does rysuj_etap draw nazwy[mz] at 850, 66. Nothing tells the player where the country is. The location drawing is probably a separate helper in the gallery module (gallery/miejsca.h), so I include that header and call rysuj_miejsce with k and the same name. rysuj_etap only handles the name label, so a separate helper for the location fits better than adding map drawing to it. I'm inferring that rysuj_miejsce takes k and the name; I still need to check its signature and what k means in this scope.

The call goes inside the same bounds check, so nazwy[mz] is only indexed for a valid flag. The repeat field (POLE_POWTORKI) and the no-hover case draw nothing extra. Its drawing must not overlap the name at 850, 66 or the line at 350, 66. I also need to check that it does not touch shared drawing state the later pole_powtorki colour logic depends on. A test should confirm that hovering any flag from 1 to ile draws its location, and that values outside that range draw none.